The fake OAuth provider cannot yet act like a slow, rotating provider, so there is no test for what happens when a second command (a new sign-in, another plan, or a sign-out) runs while a plan's token refresh is in flight. Today revoking a token ends only that token and not the grant it belongs to. We want the fake to answer refreshes slowly on demand and to revoke whole grants. That way tests can prove that no replaced refresh token is ever presented and that a sign-in or sign-out made during a refresh is kept.

Right now the fake's header says userinfo and revoke give "identity and revocation", and replacedTokensPresented() counts only refreshes. Nothing records which sign-in a token came from, so revoking one token leaves its siblings working. A real provider would revoke everything the grant issued. I'll tag every token issueTokens() hands out with a grant number. Revocation then clears the whole grant, and a replaced token that comes back through revocation also counts in replacedTokensPresented(). The header comments have to say both.

For the slow provider I'll add two calls. holdRefreshAnswers(bool) lets a refresh be carried out, so the token has rotated, while its answer is held back. waitForHeldRefreshes(n, timeout) lets the test block until the plan is stuck in that window. Code exchanges must never be held, because the concurrent sign-in relies on them. I'll hold the answer after the handler runs rather than before it, because the rotation needs to have already happened for the race to be real. The destructor must release any held answers before it stops the server, or the server stop will hang. The test should pin down three things: the second command waits and says so, its result stays, and no replaced token is ever presented.